The caregiver call is always armed: F12 rings the chime, the call button always shows on the talk screen, and holding switch A rings it too. For many users F12 is an ordinary key, and a call that rings by accident is a real nuisance. The call should stay off until someone turns it on in the access settings. The call key should also be choosable there by pressing it. A key with modifiers, or one already used as a switch, must not be accepted as the call key.

Right now the settings table has fourteen keys, and none of them says whether the call is on. `AccessSettings::read` only checks that the stored `CallKey` text parses as one key, using a file-local `singleKey` helper. That helper takes any single `QKeySequence` entry whose key is not zero, so a name like "Ctrl+F2" passes as a valid call key. `CallBell` always listens for `callKeyCode()`. `AccessLayer` shows the call button unconditionally and polls for the switch A hold whenever `callHoldMs` is positive. Nothing in the current settings can turn the call off.

I'll add `CallOn` to `kKeys`, growing the array to fifteen. It defaults to 0, with a range of 0 to 1, so a store that has nothing saved comes up with the call off. This is a deliberate behaviour change. `CallBell::apply` will hold no key while the call is off, `AccessLayer` will hide or show the button in `reload`, and the hold poll will bail out when the call is off. I could fold "off" into `CallHoldMs=0`, but that only covers the switch path, not the key or the button, so a separate flag is cleaner.

The settings form gets a key catcher for the call key. That catcher, along with the fuzzer, needs the same key rule the settings use. So I'll move `singleKey` out of the anonymous namespace as a public `AccessSettings::keyCode`, and tighten it to refuse any key with modifiers. Otherwise the catcher could record "Ctrl+F2" while the bell compares only `key()` and rings on plain F2. A name that gets refused still falls back to the default key.

Tests need to pin down several things. With nothing stored, F12 and a long switch A hold do not ring. Once `CallOn=1` is set, the existing ring cases still ring. The board-top scan row loses the hidden call button. The fuzzer should confirm that any stored `CallKey` text still reads back as a usable key code.